In the search panel, pressing Esc while the search field holds text should clear the field, but the window's own Esc shortcut takes the key first. The field should keep Esc while it has text and leave Esc to the window once it is empty.

The panel's eventFilter on m_field handles Esc only as a KeyPress, clearing the text, the result groups and the list. The toolkit looks up shortcuts before it delivers a KeyPress, though, so the window's Esc shortcut consumes the key and the field never sees it. The fix is to have the filter accept the ShortcutOverride event for Key_Escape when m_field's text is not empty. That tells the toolkit the focused widget wants the key, so the ordinary KeyPress path still does the clearing. I prefer this to disabling or reordering the window shortcut, which belongs to the window and should still work whenever the field is empty.

The test should pin down both sides. After typing into the field, a ShortcutOverride for Esc, sent to the field as ignored, comes back accepted. After an Esc click clears the field, the same probe comes back not accepted, so Esc goes to the window. I can add these checks to the existing Esc test, after it confirms the field and results are cleared.